Revealing a downloaded file in the file manager on Linux freezes the caller for up to a few seconds while it waits on the desktop bus. When the call comes from a worker thread, such as the one that finishes an update download, there is nowhere for an answer to arrive. File names with spaces or non-ASCII letters also produce a broken file URI. Showing the file should return at once, and it should fall back to opening the folder when no file manager answers.

The platform layer also needs two more abilities. It should open a web link, accepting only a proper https address. It should end the running copies of a given program file, matched by path rather than by name.

Today `showInFileManager` makes a local `QProcess` and starts `dbus-send` with a `ShowItems` call. It then blocks in `waitForFinished(3000)`. Success means a normal exit with code 0; anything else, including the timeout, falls back to `xdg-open` on the containing folder. The URI is built by gluing `file://` onto the absolute path, so blanks and non-ASCII letters go through unencoded. Files from the update download commonly have such names, and a file manager may reject them or misread them.

The wait itself is the bigger problem. On the GUI thread it stalls the window. The update flow calls `Fun::explorerViewFile` from inside `dealDownloadFile`, which runs on a thread started by `startThread`, so the caller is probably not the GUI thread at all. Making the call asynchronous there would not help on its own. A `QProcess` owned by a thread with no running event loop never delivers `finished`. So I want the work to always happen on the application's thread. If the caller is already on it, I run the helper directly. Otherwise I queue a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. If there is no application object, I open the folder directly and return.

The helper creates the process parented to the application. It opens the folder when `finished` reports a crash or a nonzero code, and it deletes the process later. From `errorOccurred` it acts only on `FailedToStart`. The other error kinds are followed by `finished` anyway, so reacting to them too would open the folder twice and free the process twice. Since nobody waits any more, I add `--reply-timeout=5000` so a silent bus service still ends `dbus-send` and triggers the fallback. The URI comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The function now returns true once the attempt is dispatched. It still returns false for a missing file, and the real outcome is handled by the fallback.

Opening a link gets its own small function rather than reusing `openWithDefaultApp`. That function hands anything to `xdg-open`, including local paths and other schemes. I parse the string in `QUrl::StrictMode` and require a valid URL with the `https` scheme and a non-empty host. Anything else returns false without starting a process. What gets passed on is the fully encoded form.

For stopping a program by file, `killByImageName` matches by name, which can hit unrelated programs that share it. The new routine resolves the target with `canonicalFilePath` and returns 0 if the file does not exist. It walks the numeric entries of `/proc`, skipping its own pid and pids at or below 1. It runs each entry through `readProcess` with the current uid, which probably limits the search to our own processes; I should confirm that filter. It compares `symLinkTarget` of the `exe` link with the target and sends `SIGKILL`, counting each success. A process whose binary was replaced on disk may show a different link text and be missed, and that needs a look. The header needs declarations for both new functions, and `<QThread>` and `<QUrl>` are needed here.

Tests should check that `showInFileManager` returns promptly for an existing file, and false for a missing one, when called both on and off the main thread. They should check that a path with a space and non-ASCII letters turns into a percent-encoded URI. The link opener should refuse `http`, `file`, a relative string and an https string with no host. `killByExecutable` should return 0 for a missing path and must never count the test process itself.